The customisation record still keeps its switch fields, such as the pile tip condition and the rounding and crown rules, as bare integers. Any code can put any number in them. Each switch should carry its own typed meaning. The file format and the tests that check installed values must stay the same.

At present CustomisationValues holds pile_tip_condition, sindo_round_sw, apparent_crown_rule and the other rule switches as plain ints. Readers and the dialog have to convert them at the point of use. Form_Load, for example, wraps pile_tip_condition in from_file_value<PileTipCondition> before it calls list_index_of. I want the fields typed as PileTipCondition, SeismicRounding, CrownApparentRule and so on. The conversion then happens once, where values cross the file boundary, instead of scattered through the code.

I am keeping to_file_value and from_file_value as the only bridge. The record can still hold an out-of-range number read from the file, such as 5 or 7 in the dialog test, so values keep their raw file number and survive unchanged. That rules out clamping on read.

Every test that compares a switch with an integer literal has to go through to_file_value. Examples are the check that batch.sindo_round_sw is 0 and that pile_tip_condition is 1. Setters in the fixtures go through from_file_value. The tests should still confirm that line 20 is 0 on the batch side and that installed values match the numbers in the file.